Extracting over a file that already exists in the target folder does not behave like an ordinary write of that file. After extraction as root, the file no longer keeps its owner and group. A plain user who may write the existing files, but may not add files to the folder, cannot extract into that folder at all. A file the user is not allowed to write should be refused with the system's own reason and left untouched. Extraction should leave each existing file with the owner, group, mode and outcome that writing it directly would give.

Today OutputFile handles an existing regular file in one way. It clears abandoned temporary files, then calls File::create_beside to make a temporary next to the destination, and the temporary is later renamed over it. create_beside copies only the old permissions onto the new file with fchmod. The new file therefore belongs to the process, so a file that belonged to another user comes back owned by root. The rename also needs write access to the folder, not to the file. A plain user in a 0555 folder cannot even create the temporary, although a direct write of a file it owns would succeed. A 0444 file in a folder the user can write would be replaced by the rename, even though a direct write would be refused.

The fix has two parts. The first is in create_beside: when the destination is an existing file, it gives the new descriptor the replaced file's owner and group before it applies the mode, because a change of owner clears the set-id bits that the mode must then restore. Root can give away both owner and group. A plain user can only set a group it belongs to, so if the full fchown fails I try the group alone. Whatever cannot be changed stays with the process, as before.

The second part is an in-place path, File::open_in_place, driven from a new OutputFile::open_file. I do not write in place every time, because that gives up the whole-or-nothing replacement that the temporary-and-rename scheme provides. Writing in place is a fallback for files that no finished file can replace, and for folders that accept no new file. A file the user may not write must fail the way a plain open would. The error then carries the system's cause, Permission denied, instead of the rename quietly succeeding. Writing in place means the file keeps its inode, owner and hard links, but is no longer atomic. The open uses O_NOFOLLOW so a link is not followed.

In this test file I add two extract-command tests and include support/plain_user.h. The first needs root, so it skips otherwise. It chowns out/readme.txt to 65534:65534 with mode 0640, extracts readme.txt, and checks uid, gid, mode and the new contents.

The second runs the bundler as a plain user through as_plain_user and run_program, with the temp folder as the working directory. Before that, it hands the temp folder, out, and both files to that user, makes empty.bin 0444 and out 0555. It asserts that extracting readme.txt prints the banner, exits 0, writes "read me first", and keeps the same st_ino, which shows the file was written in place. Extracting empty.bin must exit 1 and report "Cannot create out\empty.bin => error code 0x5: Permission denied", and the old contents must remain. The folder must list only the two original names, so no temporary is left behind. I restore out to 0755 before the assertions so cleanup can still remove it if a check fails.